Quick Probe decides which side of a probed feature the material is on from where the probe is when the user stops. If the stop is lifted inside a bore, placed under the plate or in the material, planes can come out compensated to the wrong side. A wrongly fitted bore can be accepted as a boss. Each feature should instead be compensated towards its own nominal's material, wherever the stop is and however the part is placed. Nominals added to a placed reference object should lie in the model's coordinates. Users should also get clear messages for free-form faces and for too few touches, and the pocket rims and part outlines should be read correctly.

Today a probed plane, cylinder or cone is turned by orientLike so that its direction agrees with its nominal. For a plane that turning is where the trouble hides. The normal the fit produces depends on the stop. A stop below the top face gives a downward normal, and by the time orientLike flips it, the probe-radius compensation has probably already been applied towards the wrong side. The existing test, APlaneProbedWithItsNormalDownIsTurnedLikeItsNominal, only checks that the normal ends up with z above 0.99. It never looks at the centre, so a plane offset by two probe radii passes. I want that test to also require the centre at z 0.01, the nominal face.

A plane's normal is its side, so it must never be turned after the fact. The side should come from the nominal's material, known from the CAD model, before compensation. Cylinders and cones are different: an axis has no side, so turning it to run like the nominal is harmless. I narrow orientLike to orientAxisLike and drop the plane branch. The side then comes from an air-side lookup against the model, which the recognizer can consult once it keeps the CAD model beside the topology. A touch count per collector also helps, so that a feature with too few touches can say how many more it needs.

The recognizer must handle several edge cases. A bore whose touches lie on a small arc bulging into the material fits as a boss. Since the nominal says the material is outside, that result has to be refused with a message rather than added. Slot outlines need their side checked just inside the outline and just above the plane. Without that, the part's own outer edge beside the top plane looks like a slot, and pocket walls touched just below the rim would not give the pocket. A touch on a free-form face currently does nothing visible. The user should be told "this face is not a feature Quick Probe measures". A cone with six touches should not be thrown away. Its points are kept, the message says one more is needed, and a seventh touch then makes the cone.

The placed case needs its own attention. When the reference object carries a transform, nominals shown or kept on it must be in the model's coordinates, and the probed feature stays in the world. I add a helper, placed(), that sets the pose and starts the command. With it, one test checks that the top face's nominal sits at z 0.01 and the bore's nominal has radius 0.01 about x 0.05, y 0.04 in model coordinates.

Two smaller behaviours change alongside. showNominal adds the temporary nominal with an empty name every time, so moving back and forth over the same bore takes a new number on each pass. Remembering the name per index in tempNames_, and clearing it in deactivate, keeps one name. The target object is currently created as a point object looked up by name. It should be a proper feature object, whose name the test expects to be "Feature Object".

The broadest test probes plate-bore-boss, with its top face, side face, bore, boss and boss top, using slightly uneven touches. It stops from six places, such as inside the bore, under the plate and on the boss top, both at identity and placed. Every time it expects the three planes with the right normals and offsets, a bore of radius 0.01 and a boss of 0.015, with no errors.